When a new pairing is started with the balanced method and ミックスダブルス chosen as the day's rule, the form should honour that rule. Every side should be one man and one woman. If the members' genders are not known, the day should be refused with a message that says genders are unset (性別が未設定), and no pairing should open. The command-line generator should behave the same way, so a day never silently ignores the rules the organiser set.

I don't yet know what the form does with DayRuleBits when SpeedButton3 starts a balanced pairing. It probably generates without looking at the member facts at all. I need to check whether the rule bits and the facts file reach the generator on that path. I want the form to go through the same rule-aware generation the command line uses with --facts and --mixed. That gives one place that decides whether the day is possible and one reason text. A separate check in the form could drift from the generator. The facts are the rows read from the facts file, via parseFactsFile and dayFactsOf, matched against the chosen participants. If any participant lacks a gender, generation refuses. The form should then ask or inform once with the reason, and leave PairingOpen false and the session untouched.

The test should pin down both outcomes. The first case has eight names, four men and four women, and no facts. The click is refused with exactly one message containing 性別が未設定, and nothing opens. In the second case I write the facts with genders and click again. The pairing opens with no further message, ruleFigures reports zero mixedBreaks for method 2, and the schedule is filled through the last match slot, index 119, so a partial schedule can't pass. The CLI side needs the matching behaviour: exit 1 with the reason, and --facts rejected without --method balanced.